Two problems. First, a list ordered by a column that is not unique, such as delivery order lines listed by order number, shows its tied rows in whatever order the database engine returns them, so the same list looks different on different engines and between runs. Lists should come back in one fixed order on every engine, following the list's own ascending or descending direction. Second, when the connection test fails, the operator sees only "连接失败!" with no reason. The message should also say why, such as a wrong password or address, without showing secrets and without making the operator open the log.

Today BuildCaptionSelect writes "order by" plus the list's keyField, orderExtra and orderDir, and BuildCaptionSelectWhere writes keyField plus orderDir. When keyField is not unique, the order of rows that share its value is left to the engine. For the packing check lines, several lines share one 发货单号, so their order depends on the engine. The lists are not wrong, but they are not repeatable, and a test cannot pin them down.

I want a helper that returns a tail to append after the existing order clause. It reads the table through GetTableInfo and uses the primary key columns, or the identity column if there is no key. If the table has neither, it falls back to the shown codes. I append only columns that the clause does not already order by. To find those, I split orderBy on commas and take the first word of each part, comparing without regard to case. Each appended column gets the same orderDir, so a descending list stays descending all the way through. Hard-coding a key per form is the other option, but it breaks as soon as tables differ. Reading the table's own key keeps this generic. If GetTableInfo throws a DbError, or the table does not exist, I return an empty tail. The list's own select then fails with the real message, so no second error hides it.

The condition-query forms build their own "order by" through BuildConditionQuery and similar code. They need the same tail appended, probably from their list's table, keyField and codes, and the header comment has to describe the new behaviour. For the connection, ConnectDB gets an optional cause pointer that defaults to null, so existing callers still compile. The catch fills it with FailureCauseText(e, false), which masks secrets. The connect form then shows the reason on a new line under "连接失败!" and uses an error icon.

The test inserts packing lines out of order under two order numbers. It then checks the listed order of order number and product for an empty orderDir and for "  DESC". Descending must reverse the whole sequence, tie-breaker included. The product codes are text, so P12 sorts before P2.